The first time someone runs the program with no settings file, they land on an empty main screen and get no guidance on how to begin. They should instead be greeted with a welcome offer after the main window appears. If they accept it, the category lists should show whatever that set-up produced.

Right now main builds the Env and SharedState, constructs frmMainScreen, and calls Form_Load. That call can return false after three wrong passcodes or unusable settings, and the program then exits. Otherwise the window is shown and the event loop runs. The start-up path always writes PERSONAL.DAT, so by the time the window is up, the settings file exists whether or not this was a first run. That means I have to find out whether it is a first start before Form_Load. I do it by inspecting kSettingsFileName through files.Inspect and treating only an ok result with FileKind::Missing as a first start. An inspect error must not trigger the welcome.

I defer the welcome with QTimer::singleShot on the window, so it appears over a visible main screen once the loop is running. It is skipped under --quit-after-show, which keeps that smoke path quiet. If OfferWelcome reports that it changed something, I refresh both category lists with PopCatList and PopSmCatList. Tests should cover three things: no offer when the file already exists, no offer on an inspect failure, and lists refreshed only after acceptance.